The progress box controller and the main window that index builds disable both live as hidden program-wide globals. Tests cannot start from a clean state, and two catalog states would share them. Both should belong to the catalog state that every procedure already receives.

Today this header declares a process-wide `Progress()` accessor, backed by a function-local static, plus inline `BeginProgress`/`StepProgress`/`EndProgress` wrappers that forward to it. The index code keeps its own file-scope `g_buildWindow` pointer, set through `SetIndexBuildWindow`. Either piece of state carries over from one test to the next, which defeats the stated design of `CatalogState`: one object the program keeps and every procedure takes, so a test can begin fresh. I'm moving the controller into `CatalogState::Progress` and the window pointer into `CatalogState::BuildWindow`. I'm not adding a reset hook for the globals, because that would leave hidden coupling in place.

`CatalogState` will include this header, so the `IndexBuildWindow` interface moves here, next to `ProgressController`. That way the state can hold the pointer without depending on the index header. The free wrappers and `SetIndexBuildWindow` go away. Every caller, including the main window that installs itself, still needs a look so it reaches these through the state. With no window installed, disabling stays a no-op. Tests should check that a fresh state has a null window and an unset cancel flag, and that the refusal path of `BuildSortIndex` leaves `ProgressCancel` at -1 on that state's controller.